A file that was not closed correctly is opened as it is today. There is no way to rebuild such a database, and the application is never told that the file needs it. I want users to be able to call `RepairDatabase()` on a disconnected database. It should copy every table, data and indexes, into a fresh file that then takes the old file's place. It should report progress, allow stopping, and return the collected error text on failure. On failure or a stop the old file must stay untouched. When connecting finds such a file, an optional `onNeedRepair` handler should decide whether to repair it first.

Right now `DoConnect` makes the engine session, connects it, and takes the read-only flag, page size and extent size from it. The engine already reports `repairNeeded`, but nothing reads it. A file left open after a crash is therefore used as it stands, and the caller has no way to rebuild it. The component has the table-copy machinery in `TVRXTable::CopyTable`, so I can build the repair from that instead of writing a separate salvage path in the storage layer.

`RepairDatabase` first requires a database name and activates the bound session. It then calls `CheckInactive`, so calling it on an open database fails with the usual "open database" error. I create an auxiliary `TVRXDatabase` on `databaseFileName_ + ".tmp"` with the same session, password, encryption, page size, extent size and connection limit. It gets a random name so it cannot clash with another database registered in the session. Any leftover temp file is removed before `CreateDatabase`. While the copy runs, this database is forced into `exclusive` and `silentMode`, and the old values are put back afterwards. Each table gets its own `TVRXTable`, which is opened and closed once and then copied into the temp file. Its copy progress is mapped into a slice of 0–100: `low` is `i*100/n` and the top is `(i+1)*100/n - 1`, clamped with `max` so it never drops below `low` when there are many tables. That slice goes to `onRepairProgress`, and a `stop` from the caller sets a local flag that ends the loop. An exception during the copy is appended to the log and ends the run as well.

The order of the ending steps matters. The temp database lives in an inner scope, so its handle is released before I touch the files. `Close()` on this database is wrapped so that a close failure cannot hide the real result. After that `afterRepair` fires. If the run stopped or the log is non-empty, I delete the temp file and return the log, or "Unknown error" when the log is empty, and the old file is left alone. Otherwise I remove the old file, rename the temp file into its place, and return the filesystem error message if the rename failed.

In `DoConnect`, when `repairNeeded` is set, the database is not silent, it is not already repairing, and `onNeedRepair` returns true, I disconnect and drop the engine session, run the repair, and raise a `DatabaseError` if it returns text. If it succeeds I reconnect with a fresh session. Without a handler the file is opened as it is, as before. `inRepair_` matters because the repair opens this same database, and that goes back through `DoConnect` on a file that is still flagged. It is reset even when the repair throws. `silentMode` being forced on gives a second guard.

The repair closes the database while tables are hanging off it. Closing a database closes its datasets, and those datasets give the database back on the way out. With `KeepConnection` off, that release can probably try to start a second disconnect from inside the first. I guard `DoDisconnect` with a `disconnecting_` flag that a small scope object clears on every exit path. Both new flags have to be declared in the class header, along with the `beforeRepair`, `afterRepair`, `onRepairProgress` and `onNeedRepair` callbacks and the declaration of `RepairDatabase`.

The tests should check four things. Repair on an open database gives the open-database error. After a successful repair the temp file is gone, the rows and the `ById` index survive, and progress was reported. When progress asks to stop, the result is non-empty, the temp file is gone and the old records are still there. A separate test should open two tables with `KeepConnection` off and check that the last close disconnects, and that closing the database deactivates both tables and leaves the ref count at zero.